The abstract init-system backend (the base over Systemd and Initd) still lives in the service manager's namespace, although it describes init systems and not service management. It should live in the init-system namespace, next to its systemd and SysV implementations, so the layout matches what the code is about.

Right now the header declares UnitProperties and the abstract Backend inside Tavrel::ServiceManager::Manager. Backend has required start and stop, and optional operations such as service_via_systemd that default to std::nullopt. The header comment names it under that namespace too. Initd and Systemd derive from it there. The wider reorganisation moves these to Tavrel::Init::SysV::Backend and Tavrel::Init::Systemd::Backend, and the service base to Tavrel::Service. The base class therefore belongs directly in Tavrel::Init. I change only the namespace and the comment. The interface, the UnitProperties alias and the default bodies stay as they are.

I prefer a clean move over keeping a namespace alias for the old path, because an alias would leave two spellings in use. One catch is that each derived class is now also named Backend, so it must name its base as Init::Backend explicitly. Otherwise it would refer to itself. UnitProperties moves along, so anything that spells it with the old qualifier has to change too. The class_name() strings still return the old ServiceManager names and need a look.

A build plus a test should confirm two things. First, the dynamic_cast to Init::Systemd::Backend in Service::Base still finds a systemd backend. Second, the default optional operations still answer nullopt.